When the sector canvas changes size, for example after a resize or a geometry change, the composer currently throws away its pooled pictures and gets fresh ones. The fresh memory has to be faulted in again, which causes a stall right when the display is adjusting. The pages a picture already touched should be reused for a picture of the new size when nobody else holds it. It should also be possible to ask a buffer how many bytes it can hold before it needs a new block.

Today, `LargePages::image` works out the line stride inline from the format's bits per pixel, rounded up to 32 bits. The composer only prefers a picture of the current canvas number, and otherwise takes any free slot. A free picture of the wrong size is of no use, so its warmed pages go to waste. I want a function that takes the picture by rvalue and returns a QImage of a new width, height and format over that picture's own bits. The old QImage is moved into a heap object and freed through the cleanup callback. That keeps the memory alive exactly as long as the new picture's last reference. I pull the stride formula out into a helper so both functions agree with QImage's 32-bit line alignment. The new function must return null for non-positive sizes, a null image, an image that is not detached (someone else still reads it), or one whose `sizeInBytes` is smaller than stride times height. It does not initialise the pixels.

Copying into a new allocation would defeat the purpose. I also add `Buffer::capacity`, which reports the whole mapped length via `Block::length` for a mapping and `m_size` otherwise, so that callers can reuse the slack in a block. Tests should check that a reshaped picture's bits alias the source, that a source held elsewhere or too small gives null, and that the memory survives until the last copy goes.